When several hand-ins are checked together, the integrity check flags only those whose router configuration is identical. Identical configurations can happen honestly when a lab has one right answer. Identical console transcripts, with the same commands, typos and order at every prompt, are much stronger evidence that a file was copied, and they are not reported at all. Hand-ins whose consoles show the same typing should be flagged too. Each hand-in should still get a single "identical" hint naming all the others it matches, and saying whether the match is configuration, transcript or both.

Right now `lab_traits` builds a configuration string for each opened lab, and `integrity_hints` groups hand-ins by that string in `by_configuration`. For every group of two or more, each member gets a `Hint::Kind::Identical` reading "same configuration as" followed by the other names, joined as "a, b and c". The consoles are already read to decide what was typed, but nothing compares transcripts between hand-ins, so two identical keystroke histories go unremarked unless the configurations also match.

In `lab_traits` I will concatenate each router's `console.transcript()`, followed by a newline, for routers 1 through `router_count`, capped at `kMaxRouters`, into a new `transcript` field on `LabTraits`. That field needs declaring in the header. There is a trap: a console that was never touched still shows its opening screen, so every untouched lab would have the same transcript and be flagged against every other untouched lab. To avoid that, I only keep the transcript when at least one router shows typing, and otherwise clear it. The check for typing looks for a `>` or `#` and asks whether anything other than blanks or tabs follows it before the next CR or LF. The startup screen has no typed line, so this is enough. It is only a rough test, since any `>` or `#` counts and not just a prompt's, but erring toward "typed" only means comparing a transcript that could have been skipped. When no line break follows, the substring simply runs to the end.

In `integrity_hints` I fill a second map, `by_transcript`, next to the configuration one, skipping empty transcripts as I already skip empty configurations. I could emit a second, separate hint for transcripts, but then a copied lab would get two hints listing the same names, which is noise for the reader. So I first record for each hand-in the group it shares a configuration with and the group it shares a transcript with. Only groups larger than one count. Both groups are built by pushing indices in ascending order, so equal membership gives equal vectors. When the two groups are equal and non-empty, the hint reads "same configuration and transcript as". Otherwise it has a configuration clause, a transcript clause, or both joined by "; ". A hand-in gets at most one Identical hint, and none when it matches nothing.

Building the name list is now needed in more than one place. I will move it into a helper that takes the group, the index to leave out, and the names, and keep the existing "a, b and c" wording.

The `lab.opened` guard still applies, so unopened hand-ins take part in neither map. Whatever callers or renderers format Identical hints should still work, since the kind is unchanged and only the text grows. It is probably worth a look at any test that matches the exact "same configuration as" text.

Tests should check these cases. Two labs with the same typing get "same configuration and transcript as" the other's name. Two freshly opened, untyped labs get no transcript hint. A hand-in whose configuration group differs from its transcript group gets both clauses in one hint separated by "; ". A group of three names the other two with " and ". Each hand-in carries at most one Identical hint.